Every SDL drawer repeats its own lookup of the window's renderer. Some use contains plus at plus an assert, others use find against end. The duplication is noisy, and the capture drawer checks the same thing twice. I want one consistent way to get "the renderer for this window, or nothing" across all drawers.

Today SDL_DrawerCapture first checks engine->renderers.contains(view->window), together with the zero width or height and !capturing guards. It then calls kiv::assert::check_contains on the same key and fetches the renderer with renderers.at(...).get(). The assert can never fire after the early return, so it only adds noise. The image drawer has the same contains/assert/at pattern. The hover, highlight, scale, scroll-background and fill-rect helpers use the find/end idiom instead. Each drawer carries its own copy of "look up the renderer, bail out if the window is not open".

I'm moving that lookup into the engine as findRenderer(window), which returns the raw SDL_Renderer* or nullptr. Every drawer then does one call and one null check. I prefer this to making every drawer use find/end because the map stays behind the engine and the call sites get shorter. In the capture drawer the null check merges with the existing size and capturing guards, and the redundant assert goes. The early-return conditions stay the same, so behaviour should not change. Tests should pin two things: a view whose window has no renderer draws nothing and does not assert, and a zero-size or non-capturing capture view still returns early. Other drawers that touch engine->renderers directly probably still need a look.